Bulleted paragraphs from word processors and rich-edit controls lay out in the wrong place. Such programs write a bulleted item with a negative first-line indent (\fi-360\li360): the bullet goes at \li+\fi and the text at \li. Our reader applies that negative indent to the text itself, so the first line is pulled left of where it belongs and the bullet has nowhere to go. The wanted result is that such items show their text at the left indent with the bullet drawn to its left. Our own bullets (\li alone), bullets whose first line is indented further right, and hanging paragraphs without a bullet must still land where they do now. Every one of these shapes should read, write and read back unchanged. Removing the bullet should leave the text where the plain indents put it.

Right now the reader turns \fi straight into the block's textIndent. The shape test checks exactly that, expecting a textIndent of -720 twips on a list block. For a plain paragraph that is correct, because Qt starts the first line at leftMargin plus textIndent. For a block in a QTextList it is wrong. Qt draws the list marker in the space left of the text and still shifts the first line by textIndent. A rich-edit item written as \fi-360\li360 therefore starts its text at zero instead of 24 pixels, and the marker is pushed off to the left. Tab-based bullet copies written with \listtext are the same case.

The cause is that \fi means two different things. On a bulleted paragraph it places the mark, not the text. Qt has only textIndent, and that always moves the text. So I want one place that translates between the two. I'll add rtf::firstLineOffset, which reads a block format and returns the RTF first-line offset, and rtf::setFirstLineOffset, which stores it. Both take a flag saying whether the block is bulleted. On a bulleted block, setFirstLineOffset keeps the RTF value on the format and gives layout only what the text needs. A negative offset leaves the text at the left margin. A positive one, like \fi240\li360, still moves the first line right to 40 pixels. The writer can then emit the original \fi, and the round trip holds.

The alternative the code invites is to fold the offset into leftMargin. I don't want that: \li has to come back exactly, and the shape test still expects a left margin of 720 twips. Dropping a negative \fi on bullets is also wrong, because the writer would lose it and rewritten files would differ from what the editor produces.

Every caller that copies or rebuilds block formats has to go through the accessors instead of touching textIndent. cleanBlockFormat is one: it takes the bullet flag from block.textList() and copies the offset with the pair of functions. Changing numbering matters too. When a bullet is removed, the stored offset has to become an ordinary textIndent again, so that \fi-360\li360 without its mark starts at zero like an unindented line. I still need to check the numbering code in the paragraph attributes for this.

Several shapes need care. Rich-edit \pn bullets with \pnindent0 are one. A \listtext copy with no list table is another. Our own \li-only bullets must still start at 24 pixels, and a positive \fi with a bullet must still add to \li. A hanging paragraph with no bullet must keep its 24-pixel first line. The block right after a bulleted run must not inherit any of this.

The reader test should lay each case out at a fixed width with no document margin, and compare each block's first line x against the expected pixels at 15 twips each. It should then write, read back and compare again, and check that a second write is byte-identical. The rewrite path and the paragraph count should agree with the editor. The shape test should read the offset through the bullet-aware accessor. On the widget side, a screenshot should show each foreign bullet's text matching plain text at the same indent, with ink to its left. After the bullet is removed, that paragraph should look like the unindented one.